Opening a folder as if it were a file currently succeeds for reading, and the stream then yields empty lines forever. Opening a directory name in any mode (read-only, update or write) should fail with the usual bad-file error, and the directory must be left untouched.

PlatformOpen hands the mode string to std::fopen and, for read modes that miss the exact name, retries once with a case-resolved path. The system lets fopen succeed on a directory for reading, so the caller gets a valid FILE* whose reads behave like endless empty lines. I could check the path with stat before opening, but then the case-resolved retry would need the same check and there would be a window between the check and the open. Calling fstat on the descriptor of the stream that actually opened covers both paths. If it is a directory, I close it, set errno to EISDIR and return null, and I note this in the header comment of PlatformOpen.

The stream layer probably maps that errno to error 164, which still needs a look. The test creates a folder under dir_ and expects 164 for kStreamReadOnly, kStreamUpdate and kStreamWrite, all with kStreamQuiet. It then checks that the folder still exists, so a write mode never clobbers or removes it.